Play-testing a map from the editor always launches the game with its enemies active. When I only want to walk a level and check the layout, the enemies get in the way. I want a way to start a play test without enemies. Starting a test normally should keep working exactly as it does today.

Today PlayTest::Start writes the map and launches the game with an argument vector that PlayTest::Arguments builds. That vector holds the game path, --map, --start with the coordinates at two decimals, and --data with the current folder. A headless editor adds its own extras after these. Nothing in it tells the game to leave enemies out. The game probably already accepts a --peaceful switch, but that still needs a check on the game side.

I'll add a bool peaceful parameter to both Arguments and Start, defaulting to false in the header. That way existing callers and tests keep the same arguments. Start just passes the flag through to Arguments, which appends --peaceful right after --data, before any headless options. I prefer this to making Start read a global editor setting, because an explicit parameter keeps Arguments a static function and easy to test. The editor command or key that asks for a peaceful test still needs wiring. A test should pin down that --peaceful appears only when requested and that the default vector is unchanged.